A few of the panel's service pointers don't follow the lowercase kx_ convention that the others in the service tables use: KX_atn_engine, KX_display_watch, and the bare ntwnd_display. This makes them hard to find and inconsistent in how they are registered by name. All three, along with their registry names and the display-watch struct type, should follow the same convention as the rest.

The panel_services and panel_absent_services tables pair each service pointer with its lookup name. Most entries are lowercase and kx_-prefixed, such as kx_display, kx_display_hooks and kx_media. Three are out of line. KX_atn_engine and KX_display_watch are uppercase, and ntwnd_display has no prefix at all. The struct behind the watch pointer, display_watch_service, also lacks the prefix. The registration string is the identifier spelled out, so any lookup by name changes with the rename. Anything that looks these up by the old strings probably still needs a look.

I am renaming the pointers themselves, not adding aliases. Aliases would keep two spellings alive, which is the inconsistency I want to remove. That means every user has to move in the same step. That covers the extern declaration and definition in display_watch.h and its source file, plus the callers in Set_Path, KX_free_root_crt, KX_make_root_crt and KX_chan_sim_error. It also covers the test fixtures that set or reset kx_atn_engine and kx_ntwnd_display, and the bench helper. The null checks before each call stay as they are. There is no behaviour change, so a clean build and the existing suite passing are the test. The RegistrationHandsOver test comparing kx_atn_engine with &atn_engine_hooks pins the wiring.